When Form2 has no record to show, for example when a session has not received a frame yet or a new log replaces the old one, it keeps the bit explanations and flag text of a record that is no longer on view. It should instead fall back to its plain layout: an empty text box and the bare "bit N" labels. Otherwise users read stale flags as if they were current.

Right now the constructor gives each of the BitCount labels its "bit N" text, counting down from BitCount - 1. When showFlag() finds that m_source.shownRecord() is null, it returns early and touches nothing, so m_text1 and m_label2 keep whatever the last record wrote into them. That is fine on first construction. It is wrong once a record has been shown and the source later holds none. The branch for a record without MovementFlag already clears m_text1, so the null branch should do at least as much and also put the labels back.

I want one place to own the default label text, so the null branch writes "bit %1" with BitCount - 1 - k, and the constructor creates bare labels and leaves their text to showFlag(). That only works if the constructor calls showFlag() after it builds the labels; I still need to check that it does. A test should show a record, then drop to no record, and check that m_text1 is empty and each label reads "bit N" again.